When a geometry reference stream is read for ODT, a version number too large for an int (positive or negative) is read as version 0 and the reference is accepted. Such streams should be refused, with the same trace as other malformed headers, so that corrupt input does not pass silently.

The table test pairs each malformed stream with the trace it should leave. Headers like "4_3_..." and "12_3_..." already fail at the reader's 300 stage, which probably covers an unknown or out-of-range version. A number like 99999999999 overflows an int, and the fault is that the conversion then fails but the version is left at 0, so the header passes as version 0. The fix belongs in the version read. It should treat a failed conversion as a bad header rather than use whatever value it leaves, probably by checking the return of the int conversion. The unicode string tests elsewhere say conversion failures leave the target untouched, so the version variable has to start at a value that is refused, or the return code has to be checked.

The test adds 99999999999 and -99999999999 as versions, both with an empty stage, and expects only the 300 trace. That fixes both signs and shows that nothing later, such as ParseBodyIdentifier, runs for them.